The sprite test that checks every animation a behaviour table plays against the sprite rules keeps its own hand-written map from behaviour id to actor type. The runtime and the tools now read actor kinds from one shared table, so this copy can drift from them. A kind added later would not be tested until someone edits the map by hand. The test should read the same per-kind facts the rest of the code uses, so new kinds are covered automatically.

Today the test walks a local kBehaviourType map of 26 behaviour-id-to-type pairs. For each pair it looks up the type's sprite slot in Z::s_typeSprite, skips a negative slot, and checks that every animation the behaviour's records start is among the ones the rules give that slot. The map is a second copy of knowledge that other code is moving into actors/actor_kinds.h. cActor's behaviourIdOfType switch, the tools' type table and Z::buildTypeSpriteMap are all switching to that header. Once they do, this map is the odd one out and will fall behind.

So I drop the map and iterate actor_kinds::kActorKinds, taking kind.behaviour and kind.type from each row. Not every kind has a table, so a negative behaviour has to be skipped. Z::s_typeSprite is now sized by actor_kinds::kSpriteMapTypes. A kind whose type lies at or beyond the array's length would read past its end, so I skip it rather than assume every type fits. The existing skip for a negative slot stays. Reading the shared table is better than building the pairs by calling behaviourOf per type. The table lists each kind once with its own behaviour, and behaviourOf's class argument, which I see passed as kActor and kSubmarine, would make the test pick classes.

The trace text stays the same. The test should still fail on any animation a table plays outside the rules, and it should now include any new kind with a behaviour and a mapped sprite. I should probably check that the kinds table gives at least the pairs the old map listed.